The console server gives each partly received line its own deadline. But when an empty or over-long line ends and the next line begins within the same read, the server does not see that the first line ended. The old clock keeps running, and a client can be dropped for a line it has only just begun. Each line should get a fresh clock.

Today `TConsoleServer::Read` learns what happened in `Receive` only from `CommandCount` and `HasPartialLine`. `CommandCount` moves only for non-empty lines. `HasPartialLine` is true both before and after a read like "\n\nsta", and also while an over-long line is being skipped. So after an empty line, or after a discarded over-long one, with new bytes behind it, the server cannot tell that a line was completed, and `m_lineTimer` is not stopped. I want the session to count every line end, whatever became of the line. I increment the counter on each '\n' in `Receive` before the `m_discarding` check, so skipped lines count too. Bytes after a close request are never reached, because the loop breaks first.

In the server I compare the count before and after `Receive` and stop `m_lineTimer` whenever it moved. Whatever already arms the timer for a pending partial line should then give the new line a clock of its own, but that path still needs a look. A test should pin that "\r\n\nsta" ends two lines without counting a command.